Squares are accepted either by name (a1..h8) or as a bare index 0..63, which is ambiguous and easy to mistype: a stray number silently becomes some square. Square input should only be accepted as a name from a1 to h8, with anything else rejected, so that what users type always means the square they see on the board.

Right now the public `parse_square` first tries `parse_square_name`, which sits in the anonymous namespace. That helper accepts exactly two characters with a file 'a'..'h' and a rank '1'..'8', and maps them to ('8' - rank) * 8 + (file - 'a'). If the name fails, `parse_square` falls back to reading one or two decimal digits and accepts any value below SQUARE_COUNT as an index. I want only names accepted. Adding a flag to turn the numeric path on or off would keep two behaviours alive for no clear gain. The cleaner fix is to drop the numeric fallback and move `parse_square_name` out of the anonymous namespace as the public function, replacing `parse_square` in the header and its comment.

Every caller of `parse_square` then needs a look and must switch to the new name. The move-parsing comment in the header still describes an index form joined by '-', so I probably need to check whether that path relies on numeric squares, and it may need its own decision. Tests should check that "a8" gives 0 and "h1" gives 63, and that inputs like "12", "i1", "a9", "a" or an empty string are rejected.